A direct-access internal file built before the database is open has a page size of 0, or one leaving no room for data. Create and Open should refuse it with error 20160 "Error - database file is not opened." and should add or read no pages.

Today the constructor accepts whatever page size the page manager reports, and that is 0 when no database file is open. Create and Open then go ahead anyway. Every content position is derived from the data size, so with no room per page the layout probably breaks down, either through a division by zero in PageOf or through page arithmetic that never ends. Create may already have added pages to the session's changes by then. I'm adding a private check that throws 20160 when data_size_ is not positive. I call it in Create right after the "already exists" check and before any page is added. I call it in Open after the negative page number check and before Close() and the first ReadPageRegion.

I don't reject in the constructor. These objects are probably built early and are harmless until used. Folding this into CheckOpen would also blur its 20156 closed-file error. The header comment on the constructor needs to say that a file built this way refuses Create and Open. The test should cover a page size of 0 and a page size equal to kPageHeaderSize. It should check both messages, that IsOpen() stays false, and that the page manager records no changes.